The command-line tools (merge, sheet, print, import, bdf) show no sign of life during long work. Users can't tell whether a big merge, contact sheet, PDF or font import is progressing. Those commands should show progress on standard error when it is a terminal, and offer a way to turn it off.

CliFeedback derives from ConsoleFeedback and overrides only message(), so progress() still comes from the base class. Whatever that gives, the CLI prints nothing while pages are painted, pictures merged or glyphs imported. I want CliFeedback to own a ProgressLine and return it from progress(). Long work then reports through the same ProgressWindow interface the GUI uses, and the core code stays unchanged. A showProgress(on, subject) call lets each command switch the line on after parsing --quiet. The subject names the file worked on (the output for sheet and print, OTHER for merge, the font for bdf) while the work names none. It draws only on a terminal, so pipes and logs stay clean.

Messages must not land in the middle of a half-drawn line. So message() erases the line first. PaintPages also needs a ProgressWindow pointer so PDF pages get counted. A test should check that non-terminal stderr and --quiet both produce no output, and that a message erases the line before printing.